The batch tool can only grade or count puzzles that it reads in. It has no way to make new puzzles. Users want it to generate a chosen number of puzzles, optionally supersymmetric. They want to be able to set a seed so that runs can be reproduced. They also want continuous generation into a library file. Each new puzzle should come out as the same graded JSON line that grading already writes.

Today the Options struct holds a Mode with only Grade and Count, an input path, help, and the log, snapshots and language switches. Nothing describes generation, so the parser and the rest of the tool cannot express it. I need a third Mode, Generate, plus the fields it consumes. These are a count of puzzles, a supersymmetric flag, an optional 64-bit seed and a library path. The seed is a std::optional<std::uint64_t> rather than a sentinel value, because 0 is a valid seed and "absent" has to mean "seed from the time of day". That type needs <cstdint> in the header.

The parser then validates --generate as a whole number from 1 to 1000000000. It validates --seed as any uint64 and rejects an empty --library. It refuses --supersymmetric, --seed or --library without --generate, and it refuses an input file alongside --generate. The grading JSON moves out into gradedPuzzleJson so the generator can reuse it. Tests should pin these rejections, the bounds, and the Generate mode being set by --generate.